When a MariaDB data source points at a server that accepts the TCP connection but never sends its greeting, a run can wait far past the login timeout it was given. The run should give up and report a login timeout in that case too, as it already does for PostgreSQL.

Today `mariadbTraits` sets a single connection attribute, `OPTION`, which ORs bit 67108864 into whatever the data source gives so several statements go in one call. As the comment I want to add puts it, Connector/ODBC applies the login timeout only until the server accepts the connection, not while it waits for the greeting. Its `CONN_TIMEOUT` attribute covers that wait. So MariaDB needs two attributes, but `DatabaseTraits` holds only one key and value, and the value function never sees the login timeout. I'll replace that pair with a vector of `ConnectSetting` entries. Each value function receives the given value and the login timeout. I'd rather do this than add a special-purpose second field, because it lets any driver list what it needs.

PostgreSQL's `Protocol` setting moves into the new form with its value unchanged. Whatever builds the connection string from `connectKey` and `connectValue` probably needs a look so it loops over all the settings and passes the timeout in. If the user or the data source already sets `CONN_TIMEOUT`, that value wins; only an empty one falls back to the login timeout. The test adds a `mariadbSource` to the silent server and expects exit code 1 with "did not answer the login within the login timeout" within 4000 ms at a 1-second timeout. Whether that message already exists for MariaDB's error, or only appears once this attribute is set, still needs checking.